When samples are lost or zeros are inserted between two blocks early in a sweep that has no later pulses, the analysis fails to report the jump correctly. The low tones before the jump look steady at both positions, so the later tones outvote the pulse. The analysis should name the jump with its size and sign and measure no tone on the wrong side of it. It should also not report a jump when a click just before the first pulse is mistaken for the pulse.

Today the search class can say which side of a candidate offset a tone is steady on, via `sideOf`, and `firstTonesSideWithPulse` asks whether the first tone that tells a side agrees with the pulse. It cannot tell the caller which tone is the first one steady only at the later place. In an early jump, every tone before the jump reports `Side::Either`, and the first tone that picks a side is the first one after the jump. Its index is the boundary the caller needs in order to place the jump. I'll add `firstOnlyAtLaterPlace`. It walks the usable tones, skips those that are steady at both places, returns the index at the first `Side::After`, and returns nothing if any other side comes first. I'll expose it as `firstToneOnlyAfter` with the same empty-input guards as `findJumps`.

The click case is the edge case that matters. The tones outvote a false pulse there too, but the true start lies where the tones put it. The caller, which still needs a look, must tell the two cases apart, probably by whether the first tone that tells a side is steady only at the later place. The tests should cover jumps of −500 and +500 samples at one cut point: exactly one jump, its size within 12 samples, and no phases off the reference. They should also cover clicks 60 and 300 samples before the pulse: a clean exit, no jumps, and matching phases.